The tray icon's tooltip only looks right when the language's script fits the system's ANSI code page. Choose Korean on a Western Windows, for example, and the tip shows garbage. The 127-character cut can also chop a multi-byte character in half. The tip should show text in any script, whatever the system code page, and still stop at the shell's limit. Cutting must never leave half a character behind. Other texts we draw ourselves, such as the overclock warning, have the same code-page dependence and should also render any language.

The tray icon builds a NOTIFYICONDATAA today. Its cbSize is NOTIFYICONDATAA_V2_SIZE, and szTip and szInfo are char buffers. The tip comes in as a std::string, probably UTF-8 from MultiLang, and its bytes are handed to the ANSI shell API. The shell reads those bytes in the active code page, so anything outside it comes out as mojibake. Clipping to 127 counts bytes, which can end the tip partway through a UTF-8 sequence. I could convert UTF-8 to the ANSI code page before filling the record, but that still loses every character the code page lacks. So the record becomes NOTIFYICONDATAW with cbSize NOTIFYICONDATAW_V2_SIZE, and the UTF-8 tip is widened into szTip. The existing test's use of tray.Tip() suggests callers still read a UTF-8 std::string back.

The limit stays at 127 characters plus a terminator, now counted in UTF-16 units. The awkward case is a supplementary-plane character whose surrogate pair would straddle the limit. For 126 ASCII characters followed by U+1D11E, the full text is 128 units. Cutting at 127 would keep a lone high surrogate, so the whole character has to go, leaving 126 'x'. A plain 200-character ASCII tip should still come back as 127 'x'. An empty tip should still drop NIF_TIP from the announce flags. szInfo is wide now too and must start empty.

The same change reaches the drawn texts. The warning page moves to CreateFontW and DrawTextW, and the font face is chosen per language instead of a hard-coded "Arial". The settings view needs a default face and a way to redo its texts and fonts when the language changes. In the tests I want to pin down the wide cbSize, the wide tip string, and a Korean tip that lands in szTip as the right code points and round-trips through Tip() unchanged. I also want the surrogate-pair cut pinned down.